Collapsing a tree node can hang the application. If a watched folder below the node changes, and its disc monitor has already passed that change on and is waiting for the interface thread to take it, stopping the monitor during collapse waits on a thread that is itself waiting on the interface. Collapse must return promptly even then, and the change that was waiting must be dropped so it never triggers a re-read of a gone node.

Collapsing a node stops the monitors below it, as CollapseStopsTheMonitorsBelow already checks. The stop runs on the interface thread. A monitor thread that has seen a change hands it to the interface thread and blocks until the interface takes it. When the two meet, the interface thread waits for the monitor to end while the monitor waits for the interface, and neither moves. The monitor probably uses a blocking cross-thread call for the hand-over. Making the hand-over queued and non-blocking would only move the risk: the queued change could then arrive after the node's monitor is gone and re-read a collapsed or freed node. So I keep the hand-over and make stopping the monitor release a hand-over that is still pending, so the thread can exit and the pending change is discarded, not delivered. I still need to check how the monitor thread waits, so that the release and the stop flag cannot race.

The test needs a counter on the monitor for hand-overs it has started; that counter, HandOvers, is probably new. The test writes a file into an empty watched leaf and spins without running the event loop until a hand-over is pending. Then it collapses the parent. It checks that collapse returns, that the leaf has no monitor, and that PopulateCount is unchanged after two rounds of processEvents, showing the dropped change ran nothing.